The paged user list (used for contacts and blocked users) reaches the core by passing a method name string and hand-built JSON parameters. We want it, like the other screens, to ask for pages through typed calls, so core method names and parameter keys live in one place.

Today PagedUserList::Options holds a method string. A private params() builds a JSON object with offset and limit, adding query only when searchable. load() and refresh() then dump that object and pass it to HandlerAsync::callAsync. Every user of the list has to know the core's method name, and the key names are spelled out here. Neighbouring code is moving to typed CoreApi calls: the group members loader takes a function pointer, backup and polls go through typed wrappers, and runDelete now takes a started task. So I'll swap the string for a std::function fetch that takes offset, limit and query and returns QCoro::Task<Json>, and delete params().

I'm using std::function and not a plain function pointer like GroupMembersCall because callers probably need to bind state, such as whether to send query. load() picks the arguments first and then awaits the task it got back. The QPointer self check and the generation check stay as they are. One gap to watch: whether the query is empty still decides how load() chooses its arguments, but whether query is sent now rests with the fetch callers pass in. Those callers (contacts, blocked) need updating and should probably be looked at. A test should pin down the offset and limit that fetch gets on a first page, on the next page, on a search (0 and searchLimit) and on a refresh (0 and the whole page count times pageSize).